A damaged header-array file can state dimensions far larger than the data it really holds, for example a 40000×40000 integer or real array, 100000000 strings of 12 characters, or a seven-dimension array of 1000×1000×1000. Copying such an array sizes working memory from those stated numbers. On a machine with limited memory the copy then fails for lack of memory, or runs out entirely. Such a file should instead be refused as malformed, at no more memory cost than its real contents.

The array-copy tests cover good files, including element arguments that keep their names and stored positions, but none covers a description whose stated sizes the rest of the file cannot back. The sibling search test already expects "E-UNEXPECTED SIZE OF DATA" for counts that do not fit, and it now adds 1C and 2I cases. I need the copy path to behave the same way: the readers' own checks should turn such a file down before any buffer is sized from the header. Catching the resulting allocation failure afterwards is not enough, because on a machine with overcommit the allocation may succeed and only fail later.

To pin this down, each case runs in a child whose address space is limited to 256 MiB with limit_address_space, using run_in_child. None of the stated sizes could be allocated there. The child exits 0 only when err holds an error that does not start with "E-Insufficient memory". A crash or an allocation failure therefore counts as failure, and so does a silent success. The cases are 2I, 2R, 1C and RL, each with a small data block after its description. Every case rewrites a.bin and copies "HUGE". The child leaves through std::_Exit so that gtest and static teardown in the forked process cannot disturb the status, which is why <cstdlib> is included. The reader changes that make this pass probably lie elsewhere and still need a look.